The export panel and the issue panel each define a label-table type and a label array under the same generic names. Each panel should use its own distinct names, so the two sources could be compiled together in one translation unit without clashing and readers can tell the tables apart at a glance.

Right now the export panel declares a struct and a `kLabels` table in an anonymous namespace inside `bolaris`. Its struct has text, left, top and bold fields, and the constructor loops over the table, calling `ui::label` with `sansFont(13, ...)`. The issue panel declares a struct with the same name and a table also called `kLabels`, but its struct has different fields: a name, text, left, top, a pixel size and bold. The anonymous namespaces keep them apart only while each file is its own translation unit. If the two were merged, for example in a unity build, the names would collide. Searching by name also finds two unrelated layouts.

I could merge them into one shared struct in a common header. The layouts really differ, though. Export labels carry no object name and always use 13 pixels, so a shared struct would force dead fields on one side. Instead I am giving each panel its own prefixed type and array, and updating the range-for loop in each constructor. Nothing else refers to these names, since they have internal linkage. Other panels probably use the same pattern and still need a look. Label text, positions and fonts stay the same, so a test only needs to confirm that both panels build together and still create the same labels.